The tick clock only treats a host's latency preroll as one when playback starts at position 0. If the transport starts on any other quarter note and the host rolls a compensating stretch first, the clock takes it for a start between quarter notes and puts tick 0 a quarter too late. Loops also go wrong: a wrap in the middle of a block is not caught, and some hosts run on past the loop end or resume just after its start. A quick stop and restart keeps counting from the old clock. Every start and every loop pass should land on the right tick.

Right now `setStartPosition` sets `startsBeforeZero` only when the first pass starts below 0. The first block then checks whether its end reaches 0, with `TickClock::hostRoundingQuarters` as the margin. If it does, `startPpq` becomes 0. Any other start that is not on a quarter takes the between-quarters path, with tick 0 set to the next quarter plus one tick. So a preroll toward bar 5 is read as a real off-quarter start. Loops get nothing special in `processBlock`: the position is just compared with `startPpq`. A wrap inside a block, or a host that keeps counting past `ppqLoopEnd`, leaves `relative` wrong from then on. In `takeHostPosition`, `startPpq` is only set when it is negative, so a new run after a short stop keeps the old clock.

For the preroll, I will widen the flag to `startMayBePreroll` and set it for any first-pass start that is not on a quarter, whether below 0 or fractional. The first block then asks a shared helper where that block ends. If it ends on a quarter, within the host's rounding, that quarter becomes `startPpq` and the block is a preroll block. If not, the between-quarters start stands. The other option is to keep a special case for 0 and add another for bar starts. I prefer one rule, "the first call ends on a quarter", because it covers both cases.

For loops, I will add a wrap sample computed once per block from the host's loop points, the quarters per sample and the current tick's ppq (`startPpq + currentTick * oneTick`). The current tick's ppq is passed so the helper can tell whether the loop end has really been passed. At that sample the code does several things: it bumps `loopCount` (or sets it to 0 if the run has not started), resets the ticks, and sets `nextTickSample` to that sample so tick 0 falls right there. It then calls `setStartPosition` with the loop start and rebases `relative` on the loop end. Finally it stores `loopShift`, so a host that keeps reporting positions past the end gets them shifted back in `takeHostPosition`. Within a looping run, later passes snap `startPpq` to the loop start when the position is still holding it. That way a host that resumes a few samples late does not push the pass onto the between-quarters path. On later passes, fractional or negative starts keep their own ppq rather than being rounded up.

For restarts, `takeHostPosition` will clear `sampleCounter`, the ticks and `startPpq` whenever `runStarted` is false. Each run then counts from its own position, however short the stop before it.

The same logic lives in the plug-in model. `applyStartPoint`, `restartClockAt`/`wrapHostLoop` and the block loop there need the same treatment, so the helpers should go in a shared header, probably `HostTransport`, which both sides include in place of the old `TickClock` constant. The `include` here switches accordingly. I should check that nothing else still reads `startsBeforeZero` or `hostRoundingQuarters` in their old form.

Tests should pin down several cases. A preroll block ending exactly on a nonzero quarter should put tick 0 there, and one ending a fraction before it, within rounding, should do the same. A first block that ends between quarters should keep the next quarter plus one tick. A block that crosses the loop end should emit tick 0 at the wrap sample and increment `loopCount`. A host that reports positions past the loop end should see them shifted, and one that resumes slightly after the loop start on a later pass should count from the loop start. Stopping and restarting within a block or two should restart the ticks from the new position.